Text shapes that draw glyph outlines get stretched whenever the horizontal and vertical scales differ. With two data units per inch across and one up, an "A" comes out at half its proper width on the screen. The PROPFONTS option on a text shape should keep each glyph's own proportions on the screen whatever the two scales are. On a logarithmic vertical axis the glyph height should be counted in decades. Its measured box should still be reported in data units. Without PROPFONTS, today's behaviour, where glyphs stretch with the data units, should stay.

Today a glyph outline is probably placed by mapping font units to data units with one factor taken from the shape's box, and then drawn through the normal data-to-pixel transform. When hscale and vscale differ, the glyph inherits the anisotropy of the data space. That is right for text meant to live in data coordinates, but wrong when the user wants legible letters. PROPFONTS is the user-facing switch for the second case, so the shape code needs to know, at placement time, how many inches one data unit is in each direction. It should then pick the horizontal factor so that one font unit covers the same screen distance across as it does up.

There is a more local option: correct the aspect only at render time, inside the device path. I prefer to fold it into the data-unit geometry. The shape's box (box_y_max and its siblings) is measured before automatic scaling and feeds the view, so the stored extents must already reflect the proportional width. Otherwise the view would be sized for a stretched glyph. The log axis is the awkward edge. There the vertical extent is a span of decades, so the em height has to be taken in log10 of the data value, and the outline's y values mapped back with a power of ten. With bottom=1 and top=100 the em covers two decades, so a glyph top 700 units up should land at 10^1.4 in data units. The horizontal factor must then be derived from the screen height of those decades, not from the raw difference top minus bottom.

Things that need a look: where the scale and scale-type state is read during text shaping, and whether the reset path clears the new option so one shape does not leak it into the next. The test exercises this with shape("reset") plus shape_table_reset().

For the test I need a way to measure what actually reaches the device. I'll add a helper, drawn_aspect, that walks RecordingDevice calls from the first begin_path to the next end_path. It reads move_to and line_to as "x y" and picks up any "x,y" pairs on other calls, which is how curve control points appear. It returns width over height of the pixel box. That needs sstream, string and cstdio for sscanf. Control points are included on purpose: the fake 1000-unit "A" is 498 wide and 702 high with them, which gives an exact target ratio.

The test should pin down three things. With hscale=2 and PROPFONTS, the drawn aspect equals 498/702 within 0.01. Without the option, the same shape comes out at half that. On a logarithmic vertical axis with PROPFONTS, the aspect is again 498/702, and rec(0).box_y_max is 10^1.4 to 1e-9. Together these catch a wrong direction of correction, a missing log handling, and a box that disagrees with what is drawn.